The uuencode test writer misbehaves on platforms where `long` is 32 bits, such as 64-bit Windows. When no section size is given (`linesPerSection` of zero or less), output should be a single section. There, the "no limit" sentinel overflows and may start sections at the wrong places. The writer should produce the same output on every platform. The empty-file handling should also be easier to read.

Today `UuEncode` keeps the line count, the section bound, the section number and the total in `long`. When `L` is not positive, it treats the bound as effectively unlimited by adding `1L << 60`. On LP64 systems that is fine. Where `long` is 32 bits, the shift exceeds the type's width, which is undefined behaviour. The resulting bound is then meaningless, and for an unsplit file `countLine` could call `sectionStart` again partway through. I'm moving every counter, the lambda parameters and the sentinel to `long long` so the sentinel always fits and the arithmetic types agree. `std::to_string` has a `long long` overload, so the header text is unchanged. I could use a numeric-limits maximum instead. But the 2^60 value already expresses "never reached", and keeping it means the only change is the width. I should probably check how `linesPerSection` is declared, since it is converted to `long long` here.

While I'm in here, I'm replacing the comma expression for empty input with a braced block and a comment. An empty file still opens section 1, then undoes its phantom line count. Tests should pin down several cases: with `linesPerSection` at zero and many lines, output has exactly one header reading "section 1 of 1". An empty file yields one section. Split output keeps the section total from `(d + h + L - 1) / L`.